tosim-report's help has lines wider than 80 columns, and its JSON description points readers to the README instead of naming the keys. There is no --version. If the --html report path is the plan file itself, the user gets a generic "access denied" with no hint why. --html loads any plan file, however large, into memory. Write failures always say "error de escritura", whatever the real error was. I want the help to fit 80 columns and list the JSON keys, a --version option, a clear message for the self-overwrite case, a documented size limit for --html with its own exit status, and accurate error causes.

Today RunReport parses the command line itself. The loop has an odd order: the branch that takes the argument after --html as the report path comes before the -h/--help check. So `--html -h` treats "-h" as a file name, and a later path can also be taken as the report. The HTML path does its own replay. It points ConsoleStream at a string, replays, rewinds a MemorySource and reruns ForEachPlanReport into JSON. The playground engine does the same dance with its own Append and Discard helpers. I want that shared. An in-memory run that fills a trace string and a reports string can serve both tosim-report --html and the playground, which can then also build the HTML page on request. Option parsing moves out to a ParseOptions that returns an Options with help, version, problem, format, planPath and htmlPath. RunReport then only decides in order: help, version, usage error, open the file, dispatch. I still need to check that ParseOptions handles `--`, conflicting --json/--html and a missing report path at least as well as the old loop.

Error reporting also needs work. Cause() switches on bare numbers 2 through 6 and a 150–162 device range. I want it to use the platform's named constants and to know the disk read and disk write errors, since the POSIX layer now maps unknown codes to the disk read error for a read, or to access denied, instead of passing errno through. Once Cause() covers writes, WriteOutput and the HTML write can use it rather than hard-coding "error de escritura". That wording was only right for error 101.

Reading errors are handled the wrong way. The current ReadPlanFile calls Fail from inside the stream callback, which exits in the middle of ForEachPlanReport and loses whatever output was already gathered. Instead, ReadPlanFile should just return the platform's error. ForEachPlanReport should return it, and ReportPlans should write the output it already has and then fail with the cause. That order gives the user every report up to the bad read. For --html, ReadWholePlanFile reads in kOutputBlock chunks. It checks `got > kMostHtmlPlanBytes - plan.size()` before appending, so the subtraction cannot wrap, and it fails with kTooLargeForHtml while saying that --json has no limit. The help gives 1 MiB and exit 65; the constants have to agree with that.

The self-overwrite case: the page is created while the plan file is held open, so creating it over the plan file fails with access denied. Only when the error is kAccessDenied and the absolute paths of the two files match do I say it is the plan file. Any other access-denied keeps the generic cause. Comparing paths up front would be weaker, because links or case-folding could hide a match that the held handle still catches. AbsolutePath moves into the shared platform API for this. When writing the page, I also want CloseFile called even if WriteFile failed, keeping the first error. Today a failed write leaves the handle open.

The trace streams now call tosim::FailRun when a write fails. tosim-report only ever points them at memory, so its definition prints an internal error to standard error and exits. The playground defines its own. The help splits off kSynopsis so UsageError and --help share one synopsis line, and kVersion uses TOSIM_VERSION, with an #error guard if the build does not pass it.

Tests should pin down these cases. Every help line fits in 80 columns. --version prints "tosim-report " and the version. A plan file just over the limit exits 65 under --html but works under --json. Using the plan file as the report gives 5 with the specific message and leaves the plan file unchanged. A read failure midway still writes the earlier reports before exiting with the cause. The HTML page matches what the playground's page builder produces for the same input.